The character-facts table ND_取名用字 is gaining a column, 已审, which records whether a character has actually been judged for use in names. Today a loaded file whose facts table has one column fewer than declared is treated as a foreign table and its facts are dropped. That one-column-short layout is exactly what every existing file has, so users of older files would suddenly lose all their character facts. Older files should keep loading their facts, with every character counting as reviewed, as it was shown before.

Today the loader copies ND_取名用字 only when its columns match the declaration exactly. A file without the table, or with one column more or less, loads fine but ends up with no facts. The load test covers this with four cases. The "one column less" case, built with missingColumnTable, expects nothing to be copied, and the "present" case expects 25 rows. Once 已审 is appended to charFactsTable, every file built before it has the shorter layout. Under the current rule those files would silently lose all their facts.

The table definition now gives 已审 a default of "1". That means a copy from a file of the older width can leave the column unset and get "reviewed" for free. Every old character then counts as reviewed, which matches how those characters were shown before. The loader probably still needs work to accept exactly this one older width, with the missing column being the trailing 已审, while still rejecting other mismatches. The option of leaving it at 0 would hide all the old facts behind "unreviewed", so it is not what I want. A table one column wider is still not copied, and a missing table still yields no facts. The fixture now has 26 rows, and its SQL and the pool helpers insert an explicit 已审 value.

In the test I rename the narrower case to "older" and add an expected count of reviewed rows. I select count(*) together with sum(已审). The present file should give 26 rows with 24 reviewed, and the older layout should give 26 rows with all 26 reviewed. The cases that copy nothing keep checking that the table is absent. Every case still checks that new_db gets detached.